When check runs as root, what the service account can reach is only worked out once the settings have been read. If the settings cannot be read, check reports nothing of the service's view. The service's view should still appear, because an unreadable settings file is often exactly the service's problem.

Today CheckServiceView takes the parsed run::RunSettings, so the service view can only be built after the settings load. The probing child is handed a list of probes built from those settings. When the settings fail to read, the service view never exists. I want to take the view first, as a preflight step, by dropping the settings parameter. The child then reads the settings itself and answers with ProbeAnswer values. The result travels to RunCheck as a ServiceView member of CheckInput, defaulted to empty. An empty view covers platforms where there is no sandbox to try, and any caller that does not set the member.

The header also needs an entry point for when the settings cannot be read. In that case the command still has to print the service's lines in check's usual format, so PrintServiceView has to exist outside RunCheck. A test should pin down three things: an empty view prints nothing, a view prints the same lines whether it goes through RunCheck or PrintServiceView, and the view is present when the settings fail to parse.